Double-clicking an inscription on the recorder graph does nothing: the event is only swallowed. Users need a way to edit an inscription after placing it, changing its text, the point it comments, and its font, or to remove it altogether.

Right now TKommentar::mouseDoubleClickEvent only accepts the event. That keeps the click from reaching the raster, so no second inscription gets added, but it also does nothing useful. The inscription dialog exists, so I open it modally through its Execute, prefilled with text(), PointX, PointY and Font. On mrOk I copy back the point, the font and the text, call ApplyFont and SetText, then fire OnPosChange so the owner can reposition the label. On mrIgnore I call Delete(). Delete only marks the label, and the raster frees it on a later tick, so I'm not destroying a widget from inside its own event. Any other result leaves everything as it was.

The existing test still needs to hold: a double click on the label must not add an inscription. It should install a show-modal handler that counts dialogs and returns mrCancel. A new test should pin down that an OK from the dialog changes text() and PointX, and that mrIgnore sets Deleted.